The key-binding file's reading and parsing are all written inside the key map code: finding the file under the user's config directory, reading it, splitting it into lines, stripping `#` comments, splitting on `=`, and reporting bad lines with file name and line number. Other settings files need exactly the same format, location rules and error reporting, and copying this code would let the files drift apart. The key map should use behaviour shared with those files. Users should notice no change: `keys.conf` is found in the same place, parsed the same way, and produces the same warnings.

Today `parseKeyConfig` walks the text itself. It splits on `'\n'` and counts line numbers. For each line it cuts everything from the first `#`, trims spaces, tabs and carriage returns with a local `trim`, and skips blank lines. It then hands the rest to `applyLine`, which looks for `=`, refuses the line with "expected \"action = Key, Key\"" when there is none, trims the action name, checks it with `actionIndex`, and parses the key list. `keyConfigPath` uses `XDG_CONFIG_HOME` only when it starts with `/`, falls back to `$HOME/.config`, and returns an empty string when neither works. `loadKeyMap` opens the file with an ifstream and slurps it into a stringstream.

None of this is specific to keys except the action lookup and the key list, and I want a second config file to share the format. So I'm moving the generic parts into a shared config-file module. A line reader takes the text, the file name, a format hint and a callback that gets the left and right sides of `=`. A path helper takes a base name. A text reader returns an optional string. A trimming helper replaces the local `trim`. The alternative of giving the key map a general parser that other files reuse by pretending to be actions would be awkward. A callback that returns a reason string keeps the error reporting in one place while each file decides what a valid line means.

`applyLine` becomes just the key-specific part: unknown action, then the key list, then `map.bind`. It no longer trims the action. That only works if the shared reader passes the left side already trimmed, so I need to confirm the reader does that. I also need it to keep the exact old behaviour: comment stripping at the first `#`, trimming of `\r` for CRLF files, 1-based line numbers, a final line without a trailing newline still being read, and the "file:line: reason" shape of each problem. The missing-`=` message should come out as before when the hint "action = Key, Key" is passed, with the reader adding the word "expected" and the quotes. Individual key names are still trimmed in `parseKeyList`, now through `trimmed`, so spaces around commas behave as before.

For loading, I call `readTextFile(keyConfigPath())` and fall back to the default `KeyMap` when it returns nothing. That makes the reader responsible for the empty-path case the old code handled with `path.empty()`, so it must return no value for an empty path rather than trying to open "". `keyConfigPath` now gets called twice, once to read and once to label problems. It re-reads the environment, which is harmless, though keeping it in a local would be tidier. Its XDG and HOME rules have to match what `configFilePath` does, including ignoring a relative `XDG_CONFIG_HOME`.

Other files need changing too. The new header and source go into `play/config_file.h` and its implementation, and into the build. The `cstdlib`, `fstream` and `sstream` includes leave this file, and `optional` comes in. Any other users of `keyConfigPath` should keep working, since its signature stays the same.

Tests should pin `parseKeyConfig` on the same inputs as before. Comments and blank lines should be skipped. A line without `=`, an unknown action and an empty key name should each give a problem carrying the right line number and file name, while good lines around them still bind. CRLF input and a missing final newline need a case each. The shared helpers deserve their own tests: path derivation with absolute, relative and unset `XDG_CONFIG_HOME`, and an empty `HOME`. A missing or empty path should read as no text.